The chapter-frame benchmark aborts as soon as the movie layer returns no frame for a chapter. The movie layer puts a time bound on each frame, and decoding from far behind a key frame can pass that bound on a loaded machine. One slow frame therefore kills the whole run and discards every figure already gathered. The run should continue when a frame comes back empty, and the results should report how many frames were given up on. Throughput stays comparable between runs, and a reader can see when the figures were taken under pressure.

Today `takeChapterFrame` calls `createMovieFrameImageAtTime` for the chapter's second. If the image is null it throws a `std::runtime_error` that names the second. Otherwise it scales the frame to `chapterPictureSize` and hands the bits to `DoNotOptimize`. Both benchmarks, `BM_IntervalRunOnHeldFile` and `BM_BaselineOpenAndSeekEveryChapter`, loop over the chapters and call it. A single null frame ends the benchmark. A null frame is not a bug in the benchmark, though. The movie layer probably returns it when its per-frame time bound runs out. That is most likely when decoding from a distant key frame, as in the 60-s movie with one key frame, and when the machine is busy.

I want `takeChapterFrame` to return a bool: false when the frame is null, true once the picture is scaled. Each benchmark keeps an int `missed`, adds one for every false return, and publishes it as the counter `frames_missed`. I considered skipping the null frames silently, but then a run with many misses would report better throughput than one with none, because a miss skips the scaling. Retrying the frame would distort the timing and might never succeed. Counting the misses keeps the throughput figure honest, and the counter shows next to it. The header comment should say that the figures now come with the missed frames.

Some edge cases matter. `SetItemsProcessed` still counts every chapter, misses included, so the rate treats a miss as a processed item. That is why the counter has to sit right next to the rate. In the held-file benchmark, `missed` must be incremented in the timed section, outside the paused block that opens the file. Across the fixed three iterations it sums all the misses. A plain counter assignment reports that total as-is, not as a per-iteration average, and a reader should know that. The baseline benchmark counts its misses the same way, across its per-chapter opens.

A check should confirm three things. A benchmark that meets a null frame finishes instead of throwing. `frames_missed` equals the number of null frames. On an unloaded machine, where every frame arrives, the counter is zero and the figures match what the benchmark produced before.